ServerSession::requestData repeats by hand the whole send-request, optional-document and receive-reply handshake that ServerSession already performs for plain message exchanges. The two paths can drift apart. requestData should follow exactly the same exchange and logging behaviour as ordinary exchanges, then go on to read the data.

Today requestData sends the TIMessage on connection_, wraps any document in a TISendXML and sends it, then receives a TIMessage reply and stores reply.Message(). It logs the text in orange when GetID() is non-zero and returns early. Otherwise it logs in white and carries on to receive the TIXML payload. ExchangeMessage takes the same request and document arguments and returns an IXMLMessagePtr, so it almost certainly does this same handshake. Keeping two copies means any fix to framing or logging has to be made twice.

I'll have requestData get result.message from ExchangeMessage, keep MessageCount at 1 and the early return on a non-zero ID, and drop its own log calls. That only works if ExchangeMessage logs the reply text the same way, orange for errors and white otherwise. I still need to check that, or the colour logging is lost. The TIXML receive and the IsMessage handling that follow stay as they are. A test should check both cases. With an error reply, requestData returns the message with no document and logs once. With a success reply, it logs once and then returns the received document.